When `sorvikctl keep` runs as a systemd service, its progress lines go to the journal with no indication of how important each one is. The journal stores every one of them at the same default level, so a signal-driven shutdown looks no different from routine "started copy" chatter, and filtering by priority is useless. When standard error is the journal's own stream, keep should begin each line with a syslog-style priority prefix that the journal understands and strips. Routine progress should be informational, and stopping on a signal should be a notice. Output anywhere else must stay exactly as it is today.

Today keep writes lines of the form "sorvikctl keep <job>: ..." to standard error whatever that stream is attached to. systemd tells a service that its stderr is the journal by setting JOURNAL_STREAM to "device:inode" of that stream. The reliable check is to fstat descriptor 2 and compare both numbers, not just look for the variable. A child or a redirected stream can inherit the variable while pointing somewhere else, and then a bare "<6>" would appear in a terminal or file. When they match, each line gets a "<N>" prefix, which the journal parses as the priority and removes. I put the prefix in the one place where keep formats a line. Doing it per call site would scatter the check and let some lines slip through unprefixed.

Choosing levels: "keeping at least 1 copy running", "started copy", the copy-exit report and the final "stopped; every copy ended and its slot is given back" are routine, so they get 6 (info). The signal line ("Terminated: stopping 1 copy") and the following "stopping copy 1" mark an externally caused shutdown worth noticing, so they get 5 (notice). Warnings and errors elsewhere in keep probably deserve 4 and 3. I still need to look at which messages exist beyond the ones this path produces.

The test has to fake the journal without systemd. I open a regular file, fstat it, and hand it to the child as stderr. I set JOURNAL_STREAM to that file's st_dev:st_ino and unset LD_LIBRARY_PATH as the other cases in this suite do. I wait until one copy is running, send SIGTERM, and expect a clean exit. The file should then hold exactly six lines, each starting with its expected prefix. I match prefixes rather than whole lines because pids vary. Checking the exact line count catches any stray unprefixed output. The existing signal test keeps covering the plain, non-journal case.